Two fuzz targets each keep their own copy of an oracle that parses an integer the way the C++ library's own parser does. One copy is for the skin colour reader and the other is for the profile ini reader. The two copies are nearly identical and differ only in a few skin rules: leading blanks and a bare "x"/"X" hex prefix. Because they are duplicated, a fix to one can silently miss the other. We want a single shared oracle in the fuzz helpers that both targets use, with each target still checking exactly the rules its reader promises.

Today this fuzz target defines a local integerByLibrary. It first rejects non-ASCII text. It then skips leading spaces and tabs and takes one optional sign. Hex is recognised after "0x"/"0X", or after a single "$", "x" or "X"; otherwise the text is decimal. A second sign is refused, and std::from_chars must consume the rest. Hex values are limited to 32 bits and wrap when negated, while decimal values are bounded to int's range. The ini fuzzer has an almost identical copy without the blank skipping and without bare "x", and it does not check for ASCII. The only real difference between the copies is those skin rules, so one helper with a flag covers both.

I'll move the function into the shared Fuzz header as integerByLibrary(text, skinRules). The leading-blank loop and the bare "x"/"X" branch run only when skinRules is set. The "0x" check stays ahead of the single-character prefixes, so "0x" is never read as a decimal zero followed by junk. The ASCII guard I keep at the call site here, as isAscii(text) ? Fuzz::integerByLibrary(text, true) : std::nullopt. That keeps the ini side's behaviour unchanged, since its copy never had that guard. Baking the guard into the helper would change what the ini fuzzer compares against.

The header needs charconv, limits, optional and string_view, and this file can drop the three includes it used only for the local parser (charconv, limits and string_view). It still uses std::optional, so that include stays. The FUZZ_CHECK comparison against SkinColours::parseInteger stays the same. Worth pinning down: with skinRules false, " 5" and "x10" must give nullopt. With skinRules true, "\t-x10" must give -16, "-0" must give 0, and "0xFFFFFFFF" must give -1. With either setting, "--1" must be refused, and for decimal "2147483648" and "-2147483649" must both give nullopt.